The user-facing error texts for streams, bitmaps, icons, JPEG and metafiles are scattered. Some are string literals at the throw site, some are file-local constants, and one sits in the stream header. The picture-format messages header holds only a couple. All these texts should live in one place so they stay consistent and can be reviewed or translated together.

Right now the messages header in namespace vumo holds only kUnknownExtension and kRegisterTwice. Everything else is spread out. The stream header declares kStreamReadError. The DIB code has kBitmapNotValid and kBitmapCompressionNotSupported in vumo::dib. Icon and JPEG keep theirs in anonymous namespaces. TBitmap, TMetafile, TGraphic::Assign and TFileStream throw raw literals like "Cannot open file \"%s\". %s", and TFileStream repeats that literal twice. I'll move all of them into the messages header as inline constexpr const char* in vumo, grouped under two short comments.

Each source file has to change with it. Every user includes the messages header and loses its local copy. The literals become the named constants, keeping the exact same text and the same %s placeholders so FormatMessage calls still line up. The stream header includes messages.h, so kStreamReadError stays reachable there. The dib constants move from vumo::dib up to vumo, so any fully qualified dib:: references still need a look. Tests should check that the thrown messages read exactly as before, especially the formatted open-file and assign texts.